The four conversion wizards go by more than one name. The File menu calls them Table To Table, Query To Table, Tables To Tables and Similar Tables To 1 Table. The session-file open dialogs show filters like "Import Similar Tables Session File (*.uls)", and one of them even has the typo "Qeury". Each wizard should carry one name everywhere: the menu's name should also appear in the start dialog's wizard links and in the open dialogs' session file filters. Users should not have to work out which label matches which wizard.

Today the `SessionFileKinds` table pairs each wizard's action with its menu name, but it gives a separate, older filter string for the open dialog ("Import Table Session File", "Import Qeury Session File", and so on). So the menu, the start dialog and the file filter disagree. I want to rebuild each filter from the menu name plus " Session File (*.ext)", keeping the extensions uld, ulq, ula and uls as they are. The start dialog's wizard links probably also need relabelling to those same names. I will check their current text in the dialog's form and not assume it.

I could keep the filters as literal strings in the table or derive them from the name column. I am keeping literals with a comment stating the one-name rule. That is the smallest edit, and it leaves the table easy to read.

In this test file I extend `StartDialogStoresNotShowLaunchAndListsRecentSessions` so it finds the four link buttons by object name (`lnkWizardTable`, `lnkWizardQuery`, `lnkWizardAllTables`, `lnkWizardSimilarTables`) as `QPushButton`s. It compares their text against the menu names, which means adding the `QPushButton` include. I strip '&' first, because the labels may carry mnemonics that the menu names do not. The cancelled-session test currently expects the old "Import Similar Tables" filter for `actTablesToTableSession`. It should now expect "Similar Tables To 1 Table Session File (*.uls)". Between them, the tests fix both the start dialog labels and one filter string to the menu names. If some other test asserts the old filter text, it will need the same update.